The Messenger's worker threads can exit when reading pauses and no asynchronous operation is outstanding. Once that happens, the connection can never resume reading, even though nothing has been stopped. The threads need to stay alive until stop() is called.

Right now start() sets the state to Connecting and issues async_connect on the strand, and the threads run service_ until it has nothing left to do. The reading side can pause, for example under backpressure, with no async read posted. If nothing else is pending at that moment, io_service::run() returns and the threads end. Later attempts to resume reading then post into a service that nobody is running. What keeps run() alive is outstanding work, so I'm giving Messenger a work_ member held in a unique_ptr. start() creates it before the connect, and it is touched only in start() and stop(). The header also needs <memory>.

In stop(), I keep the order that is already there: close_queue(), then post do_close() to the strand. Only after that do I reset work_, and then join_all. Posting the close first guarantees it gets run, and dropping the work object is what lets run() return so the join can finish. A test should pause reading with nothing queued, check that the threads are still alive and that reading can resume, and check that stop() still returns promptly.